The RawPointRows benchmark passes string concatenations straight to db::Query::setVariable for the PREFIX and NAME binds. With string concatenation producing a lazy builder type rather than a QString, these calls probably fail to compile or bind the wrong value. The benchmark should build and bind plain text values again, matching how the production query code binds them.

Right now the benchmark binds PREFIX as f.prefix + QStringLiteral("%") and NAME as f.draft.name + QStringLiteral(" ") + pp.shortName. The + operator probably gives a QStringBuilder expression instead of a QString. That expression does not turn into the type setVariable expects in a clean way, so overload resolution fails, or the value gets wrapped as something other than a string. The other setVariable calls here already take a QString, such as the tma local or f.draft.cp, so they are fine. The TMA line is also fine because it assigns to a const QString first.

The fix is to wrap each concatenation in QString(...) at the call site. This is the same fix the production reader and buildPointPlan get for PREFIX and NAME, so the benchmark keeps binding plain QString values the way the real path does. Adding a QString overload to setVariable would be broader, and I would need to check it against the other callers first. A test only needs to check that the benchmark compiles and that its rows come back matching the prefix.